Some source files don't follow the project's formatting conventions. One-line function bodies sit on the same line as their signatures, and some statements and comments run past the line-length limit. These files need reformatting to the house style so that a formatting check passes and future diffs stay clean. Behaviour must not change.

In PlotWindow, four small accessors are written as one-liners with their bodies on the signature line: setPrintEnabled, printEnabled, readoutX and readoutY. The formatter configuration probably doesn't allow short functions on a single line, so these stand out against the multi-line style used elsewhere in the file. The same problem appears in other places. ResultsWindow::setNextVisible is another one-liner. There is also an over-long array member declaration with a trailing comment, a long single-line if in calculateConstraint, and wrapped expressions that the formatter would break differently.

The fix is to expand each body onto its own lines and let the formatter rewrap the long statements. I won't hand-tune them, and I won't add blanket suppressions. Each function must keep exactly the same statement, so printButton_ is still enabled or queried and the label text is still converted with toStdString. No test needs new assertions. The existing suite should still pass unchanged, and a format check run over the tree should report no differences.